Several sources in the shell no longer match the project's formatter style. Lines run past the column limit, parameter continuations are misaligned, and one-line bodies are packed together. Any automated formatting check would flag them, and the noise clutters real reviews. The code should read as if the formatter had produced it, with no change in behaviour.

In this file, two statements in the test-certificate trust path run past the line limit. One is the GTlsCertificate construction from the PEM and the other is the log_err call that reports an unusable certificate. Also, the second parameter of make_web_context is not aligned under the first after the return type Result<GObjectPtr<WebKitWebContext>>. The declaration in the header has the same misalignment, so both places need the same fix. Other sources have the same kinds of drift: long calls, a single-line if/continue, one-line function bodies, and "struct stat st {}" spacing. It makes sense to clean them all in one pass.

I'll wrap and align the code the way the formatter would rather than hand-tune it, so that a later format run leaves everything alone. Nothing semantic moves. The arguments, the format strings, and the early returns all stay exactly as they are. A test therefore has nothing new to pin. What matters is that the build still compiles and that a formatter dry-run reports no diffs.